Today the generator reads every option from the command line alone, so anyone who always wants the same settings has to type them on every run, and there is no way to keep named sets of settings for different uses or to add site rules of one's own. I want a per-user configuration file with a default section and named profiles, plus a way to point at another file, to skip the file, and to list its profiles. Options that ask for something other than a secret, or that would make every future password predictable, must not be accepted from a file. Errors in the file have to name the line.

Right now the options header has a single Options struct that the parser fills. It keeps one value for each option, except every --rules, plus `given`, a list of the long names in the order they were first met. ParseArguments works only on argv. The conflict messages in the run code look up `options.given` to find which option asked for the rules. Nothing records where a value came from, so a configuration layer has no way to replay options in order or blame a line of the file. For that I want a lower-level record: a GivenOption that holds the OptionDef, the raw value, and a line number, with 0 meaning the command line. ParseResult will carry these in the order typed, with repeats kept.

I will not write a second parser for the file. Instead I expose what the parser already does per option. ApplyOption records a single option into Options and returns the refusal text. InvalidValueMessage keeps "Invalid value 'V' for NAME: why" identical wherever it is produced. OptionsOf rebuilds Options from a span of GivenOption, applied in order, so the default section, then the profile, then the command line can be concatenated and folded. NearestOption, within two edits, lets an unknown key in the file get a "did you mean" suggestion. The `written` parameter matters because a key in the file is not spelled like a `--flag`.

Every table row gets an InFile field that defaults to Taken. --list-sites, --list-words, and the four new options (--profile/-p, --list-profiles, --config, --no-config) become CommandLineOnly. --seed becomes MakesPredictable, so the loader can refuse it with its own reason. There is a new ValueKind::Profile, and the kind-name switch elsewhere needs a case for it. Site rules from the file mean RulesTexts and ListSites must take a SiteTable instead of the built-in one. The help text for --list-sites should say that listed sites can come from the file. ConflictMessage probably moves out to its own unit. I still need to check that it is fine reading asker names from merged layers.

Tests should check that OptionsOf over the parsed `given` gives the same Options as the parser. They should check that repeats keep their order, that a later layer overrides an earlier one, that CommandLineOnly and MakesPredictable keys are refused with their line number, that an empty --profile or --config value is refused, and that near-miss keys get a suggestion while distant ones get none.